Confirmation cards on the overlay (a red bin, a question, some notes, and a "取消" button next to a destructive button) have to be put together by hand each time. We want one shared way to build them so every confirmation looks and behaves alike.

Today OverlayCard only offers the pieces: symbolLabel, textLabel and button. Any overlay confirmation has to lay out the bin symbol, the semibold question, its notes and a button row by itself. Button styling is also scattered. OverlayCard::button builds its own Style inline, and the add-group sheet and the group-delete confirmation each keep a private helper for their sizes. I'll move those three presets into FilledButton::styleFor, keyed by a Size enum, so OverlayCard::button and the two sheets share one source.

Then I'll add a static confirmation builder to OverlayCard. It takes the question, a list of notes (each with its own text, font and colour, since notes differ in emphasis) and the text for the confirm button. It returns the card, the button row and both buttons. Callers need the buttons in order to connect them. They need the row as a separate widget so that one effect can cover both buttons. Each button gets a minimum width of 64 and the row is centred.

A test should check three things: the card holds the question and every note in order, both buttons sit inside buttonRow, and each button's minimum width is 64.